On the canvas, text frames and frame groups cannot be seen unless they have content that paints. An empty frame group, or a text frame whose story has not yet been composed into visible text, is invisible on the page, so users cannot find it, select it or judge where it sits. Frames need an editor-only outline that is dashed when the frame is empty and faint when it has content. The outline must never appear in exports.

At present the painter draws nothing for a text node's frame geometry, because text is only drawn once composition exists. A group with the "frame" role and a layoutSize paints only its children. An empty frame therefore leaves no pixels at all. I want a separate pass after the ghosts are drawn in paint_scene. It walks each visible surface's children, offset by the surface frame and the device transform, and recurses into groups. Text frames get their outline by tracing "frame". Frame groups get the rect of their layoutSize. The stroke is one device pixel wide in device space, so zoom does not thicken it. It is dashed at 4 and 3 device pixels with higher alpha when the frame is empty, and solid and faint otherwise. Doing this as a pass over the finished scene keeps it out of cached group layers and keeps it in editor chrome.

For edge cases, a text frame counts as empty when it has no storyId or when doc["stories"] has no such story. A group counts as empty when it has no children. Hidden nodes are skipped. The walk is capped by kMaxDepth, and a seen set guards against visiting the same node twice. The pass runs only when chrome is on and neither presentation nor outline mode is active.

The test has to pin down three things. A pixel on a dash of the empty frame's top edge is darker. A pixel in a gap is pure white, and the full frame's edge is lighter than a dash but not white. I sample the row below each edge, because a one-pixel line on whole coordinates covers that row by half. Turning chrome off must leave the page white.